The program is meant for young pupils, but many of them cannot read yet. Today nothing is spoken aloud. The start window's choices, the exercise statement, the verdict on an answer and the help offer all reach them only as text or through the screen reader's announcements. We want an optional voice that reads these out in Italian. It should be switchable from the start window, with a key to repeat the last sentence and one to hear how many elements each set has. The start window also shows a fixed "Ver. 1.0.0" instead of the real version.

At the moment the start window builds its menu bar from actions such as mnuInfo_. Its option buttons react to focus only by changing their look: Option1_GotFocus clears the value and paints the background rosaForte. In Option1_KeyDown the first thing checked is TastoGestito, and Tab is handled after that. AvviaScelta shows frmOperativo and sets its Label2 to the chosen opening, and nothing more. ChiudiTutto simply asks RegistroFinestre to close everything. Form_Load writes a literal "Ver.  1.0.0" into Label2_, so the displayed version drifts from the build. I'll take the text from Identita::testoVersione instead.

For the voice, the speaking machinery lives in Parlato, with FrasiVoce to build sentences and TastiVoce for the key codes. This window only has to expose the switch and speak its own moments. I want a checkable QAction, mnuVoce_, so the voice is reachable as an action like the other menu entries. The trouble is that a plain menu bar item shows neither its check state nor its tooltip. A pupil, or the teacher, could not tell whether the voice is on, or why it is greyed out. So I'll put a QCheckBox in the menu bar's top-right corner that mirrors the action. It gets Qt::NoFocus so it never steals focus from the option buttons the pupil drives with the keyboard. Clicking the box triggers the action only when their states differ, which avoids toggling twice. The action's triggered signal switches Parlato on or off.

The state flows the other way too. Parlato emits cambiato, and aggiornaVoce rebuilds everything from it. The action is enabled only when the voice is available, and checked only if it is both available and active. The tooltip either explains R and C or gives Parlato's mancante() text saying what is missing. The check box copies enabled, checked and tooltip from the action. Deriving everything in one place keeps the box and the action from disagreeing. I call aggiornaVoce once in the constructor so the initial state is right.

Several moments now speak. When an option gains focus, the caption is said, because the pupil cannot read what Enter will do. That must not happen while windows are being torn down, so I guard it with RegistroFinestre::inChiusura(). In Option1_KeyDown the repeat key is checked before TastoGestito, so R works even when a key is already being handled. The count key belongs to the exercise window, which has the sets. After AvviaScelta sets Label2, I call frmOperativo::annunciaEsercizio so the statement includes the chosen opening. The exercise window's own NuovoEsercizio skips announcing while it is not yet visible for that reason. ChiudiTutto calls taci before closing, so speech doesn't outlive the windows.

The header needs the new members, accessors mnuVoce() and casellaVoce(), and the private aggiornaVoce. The exercise window gets the matching speech calls and a shared tastoVoce helper. The latency tool gains a --voce mode so we can check that speaking doesn't slow the keypad repaint.

A test should pin down a few things. With no voice available, both the action and the box are disabled and unchecked, and the tooltip equals mancante(). Clicking the box toggles Parlato and keeps the action in sync. Focusing an option speaks its caption, but not during closing. R on a start option repeats without running the normal key handling. The version label matches Identita.